When the bare viewer shows a ".pgx" container, there is no way to open another one from the window. Users have to relaunch the program. The window should offer File > Open..., a list of recently opened containers, and opening a container dropped onto the window. This must not reach executable outputs.

Today `ProgrammStart` resolves `m_quelldatei` and calls `containerZeigen` on both bare-viewer paths: the command-line argument and the file chosen in the dialog. After that it only runs `assoziationPruefen`. I plan to add one setup step right after `containerZeigen` on each path. It returns early if the run is already ending or there is no main window. It puts the current container at the front of a recent list kept in QSettings, drops duplicates, and caps the list at 10. It then passes the window every entry except the one on screen. The window builds the Open action, the recent menu and drop handling, and only local ".pgx" URLs are accepted on drop.

How a container gets opened goes through a new `containerOeffnen` option in `SitzungsOptionen`. When it is empty, the default starts a detached viewer process on `m_programmDatei` with the path. Swapping containers inside the running session would mean tearing down its state, which is more work than this needs. Keeping the opener injectable lets a test record the paths instead of spawning processes. That test should check three things: the recent menu shows only the previously opened container, both the menu entry and Open... hand over the expected path, and a dropped .pgx is accepted while a .txt is refused.